The port watcher hands over the port list after every change in the device folder, even when the list is the same. A single new node triggers several events, such as creation and then an owner or mode change, so listeners receive repeated identical lists. Only lists that actually differ should be handed over.

Today the watcher thread sleeps in poll() with no time-out, wakes on any change in the device folder <dev>, and calls the PortListCallback with the new list every time. A node that appears and then has its owner or mode set a moment later fires more than one event. Unrelated entries in the folder change too. Each event produces a callback, often with text identical to the previous one. The simplest fix is to keep the last list handed over and compare each rescan against it. That is better than trying to filter event kinds, since the owner and mode changes are exactly what make a new port usable.

The first list at start is always handed over. Failure reporting stays as it is: once, as (false, empty text), after which the thread ends. I compare the list text that is handed over, so order matters unless the scan order is stable. That probably needs a look. The header comment needs updating to state the new rule. A test should touch an unrelated entry and check that no callback follows. It should also add a port node and check that exactly one new list arrives.